The struct that tells drawdump which default stair to build is currently called a "spec". The name reads like a full specification of the stair. In fact it only carries a few user choices: kind, number of flights, walking lines, construction type, walls, direction and landing. The name misleads anyone reading the tests, the command-line tool or the MakeDefault documentation. The struct and every variable and comment that refers to it should be renamed to describe what it really is. Behaviour, command-line flags and test results must stay exactly as they are.

Today drawdump::StairSpec holds kind, flights, wlines, type, walls, dir and landing. Stairs::MakeDefault copies these into KCNewStairSettings on a QuietShell and sets m_app_type. Then it binds and computes the default stair. So the struct is really a handful of new-project choices and does not describe the geometry. I'm renaming it to StairChoice. MakeDefault's parameter becomes choice, and its header comment changes to "the default stair of the chosen kind and layout". The rename goes no further, so MakeDefault's logic stays exactly the same, including its kind check and its error text.

Every caller has to follow. The drawdump main parses --kind, --flights, --wlines, --type, --walls, --dir and --landing into the struct, and the flag names stay as they are because users type them. Several test helpers build one too: Make, plantest::Default, LargestStair, Drawings and RealDrawings. In RealDrawings the local aggregate named Spec becomes Choice as well, so the two words don't sit side by side. In the StepsView RealStairs test, the specs array becomes choices, the loop variable becomes choice, and choice.kind is used both for picking the spiral branch at 3000 and in the failure messages. The aggregate initialisers there, such as {1000, 2, 1, -1, 0, -1}, rely on field order, so I keep the members in their current order. Other references may exist outside these files, so I'll grep for StairSpec and for stray "spec" names and comments.

No new test is needed. This is a pure rename, and the existing suites already check that MakeDefault succeeds for kinds 1000, 2000 and 3000, that step blocks match their names, and that every step number appears exactly once. Those suites should pass unchanged once everything compiles.